When a later start of the program hands documents over while a question or dialog is up, they wait in a queue that has no limit, so a flood of hand-overs can grow it without end. The queue should stop growing past a sensible count and total size, drop the rest, and note that once in the log.

Today documentsHandedOver simply appends every incoming path to m_handedOver, and openHandedOverWhenFree takes them off one at a time only when the window is free. While an alert is up, nothing drains the queue, so another process that keeps handing over documents grows it without any bound. I want two caps: a count of waiting documents and a total number of characters across them, because a few enormous paths matter as much as many short ones. For each incoming document I add its length to the running total of what already waits. Once the count is at the limit or the total would exceed it, I stop taking that document and every later one in the batch, so the queue keeps the oldest in order rather than a mix.

Logging every drop would flood the log just as the queue would have flooded. So a flag, m_droppingHandedOver, makes the warning appear only once. It is reset when a waiting document is taken to open, so a later flood is reported again. The header comment should mention the drop, and it needs accessors and constants that tests can read. A test should flood hand-overs while an alert is up and check that handedOverWaiting stays within both bounds and that exactly one warning is logged.